After a compression stream finishes, its zstd compression context always goes back to be kept as the spare. A large stream leaves tens of megabytes of context memory sitting idle while the rest of its directory's work runs. Large streams should give that memory back. Small streams should still keep their context for reuse. Output must not change either way.

Right now `CompressWriter::~CompressWriter` always hands `cctx` to `SpareCCtx::Return`, so whatever memory the context has grown to stays resident as the spare. After a big stream that is a lot of memory, and the following work gets no benefit from it. Recreating a context costs little compared with compressing many blocks, so when a stream was large I want to call `ZSTD_freeCCtx` directly. For small streams the spare is still worth keeping, because many small streams in a row would otherwise pay the creation cost each time. The sensible measure of "large" is the number of blocks the stream compressed. I'll add a `blocks_compressed` member to the class, counted in `Flush` after each `ZSTD_compressBlock` call, and compare it against a constant of 8 in the destructor. The count is taken before the error check, so a block that fails still counts, which is fine for this purpose.

The test needs heap statistics. It should skip when the allocator doesn't report any, and a 1 MiB allocation that must show up in mallinfo2's figures is a probe for that. It should compress a stream of 9 blocks plus one byte and expect the heap to drop by several megabytes compared with the state where a context is kept. Compressing a small input afterwards must give the same bytes as before. A later small stream must bring the held memory back.